Several test files each carry their own private copy of the same helpers. They build the factory-default memory image and call it defaultImage or factoryImage. The dump tests also keep their own ways of turning an image into a SysEx dump and of finding where each message starts. The copies already differ: some fill a QByteArray in place, one fills a std::vector, and one dump helper writes the file by hand. Every test should get the factory image, and the dump built from it, the same way and from one place. Then a change to how the default image is built can't leave some tests checking against a stale copy.

In the global dialog tests, each test's init() stores a freshly built default image through putImage. Individual tests such as formFitsEveryWidget, calibrationIsDisplayOnly, listFieldsLoadAndStore, favoriteLoadsAsSigned16Bit and loadingClearsNameTerminatorsInMemory start from that image and patch a few bytes. This file's defaultImage makes a QByteArray of kImageSize zero bytes and runs fill_default_image over it. The round-trip and utility dialog tests have an identical function. Another file calls the same idea factoryImage and fills a std::vector instead. The dump verification test goes further: it writes memory.bin by hand, runs binary_to_sysex with stdout quieted, and reads memory.syx back. The import test has a dumpOf that does the same job, and two files repeat messageStarts.

The cause is plain duplication. Each test file grew its own fixture, and nothing forces them to agree. If the way the default image is made ever changes, every copy has to be found and updated. One already differs in container and zero-fill style.

I'll move these into one shared header, image_fixtures.h, and settle on the name factoryImage, since one file already uses it and it says what the bytes are. dumpOf also moves there, so defaultDump can become a cached dumpOf(factoryImage()). messageStarts probably belongs in the same header, because both dump test files now call it without a local copy. I need to make sure the header is added to the test build and included before any use. I also have to check that the names don't clash with anything left in a file's anonymous namespace.

In this file the work is simple. Drop the local defaultImage, include the header, and change init() and the five tests to call factoryImage. A test named defaultImageLoads stays as it is; only the helper name changes. The tests themselves should not change behaviour. The round-trip test that checks only button 9's loop byte changes on OK does not pin down that the shared image matches the old one. The utility factory-reset test, comparing the written file against factoryImage, does not either.